When a print at a fixed scale does not fit the page, the error message should name the printer's paper and its size, e.g. "letter landscape gives 259 x 195 mm". Today the paper name in that message can come out wrong or garbled, so users cannot tell what went wrong.

Today, paper_of builds a printer_paper and sets its paper member to a paper_size made from out.name, which is the struct's own string, and then returns the struct by value. paper_size probably keeps only a view of the name, not a copy. If so, that view points into the local's string buffer, and the buffer goes away once the struct is copied or moved out. Short names like "a4" or "letter" sit in the string's small inline buffer, so the copy gets a fresh buffer and the view is left dangling. Anything that later prints the name, such as the error for a scale that does not fit, reads freed memory.

To fix it, I plan to store only the name, width and height in printer_paper, and build the paper_size on demand in a size() method that is called on the live object in print_itemClick. That method's paper_size lives only as long as the printer_paper it comes from. Making paper_size own its string would also work, but it would touch every other user of that type.

The test should first answer "1:500" with letter landscape and check that the last error ends with the exact paper text. It should then answer "fit to page", bringing the error count to three, and still check the landscape MediaBox.